The analysis cache is pruned by sorting page names, which carry the time they were written. When the clock has been set back, a fresh page gets an older name than pages already in the folder. The newest pages can then be deleted, possibly even the page just written and about to open. The cache should always keep the page just written plus the most recent others, judged by when the files were actually written. Files that are not analysis pages must never be removed.

Today ShowPage names each page from QDateTime::currentDateTime() in the form analysis-yyyyMMdd-HHmmss-zzz.html. After writing it, ShowPage calls RemoveOldPages on the cache folder. That function lists the matching files sorted by name, filters them with a regular expression, and removes all but the last KEPT_PAGES (20). The name order is the only measure of age. If the clock moved backwards between runs, the page just written sorts early and can be removed, so the browser gets a missing file.

I plan to move the pruning into the analysis layer using std::filesystem, with no Qt dependency. The page name will also come from there, built from a std::chrono::system_clock time point, so naming and pruning use one rule. RemoveOldAnalysisPages takes the path of the page just written. It always keeps that page, ranks the other pages by last write time, and keeps the newest of them up to KEPT_ANALYSIS_PAGES in total. Only names of our exact pattern count as pages. "analysis-notes.html", a ".htm" file and unrelated files stay untouched. The Qt command then drops RemoveOldPages, KEPT_PAGES, and its QDateTime and QRegularExpression includes. The CacheFolder comment should mention the limit. The folder is still created with mkpath, and write or prune errors still end in the same message dialog.

The old window test sorted by name and belongs to the old API, so it goes. The new test runs on a temporary folder. It gives file times that run opposite to the names, as after a clock change, and gives the written page an old time. It checks that exactly the written page plus the newest KEPT_ANALYSIS_PAGES − 1 others remain, and that every non-matching file survives.